The start-up check of the MP3 encoder currently has to be given a prompter and shows the fatal message itself. Code and tests that only want to know whether the encoder works have to fake one. The check should just report the problem, if any. The app should still show it as fatal at start-up.

Today checkMp3Encoder takes a Prompter, probes lame_init, then tries to encode and flush a moment of silence. On failure it calls prompter.fatal itself with one of two messages, and it returns a bool. That ties the recording layer to the core prompter. The header needs a forward declaration of Prompter and the .cpp includes core/prompter.h. The encoder test also has to build a ScriptedPrompter only to check that no prompt appeared.

I'll turn it into mp3EncoderProblem, which returns a QString. It is empty when the encoder works and otherwise holds the same message text as now. A bool plus a separate message getter would split one answer in two, so a single string is simpler. AppRun::start then calls prompter.fatal when the string is non-empty and needs its own include of core/prompter.h. The Mp3Writer test just asserts the string is empty, which also shows the reason on failure. The scriptedprompter include there can go.